The test sources and some of the reader sources do not match the layout the project's formatter produces. Include order, the spacing before trailing comments, and where long calls and initializers wrap all differ from what it would write. As a result, anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work, and a formatting check cannot be relied on. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or reader code does.

Today the reader API test file puts `<sys/stat.h>` after the C++ standard headers. It closes its namespaces with a single space before the `// namespace` comments. It also wraps long expressions by hand, in places that differ from the formatter's own choices. One example is the `ObjectStreamBody` call that builds `pageTree`, which is continued under the first element of its braced list. Another is the `pdf.Add(10, StreamBody(...))` line in the object-stream case, which runs past the column limit. The neighbouring damaged-file tests, the shared test helpers and the structure source have the same kind of drift. That includes the `kSharedNames` table, whose columns do not line up, and single-space trailing comments such as the one after `FObjects.clear()`.

The cause is that each hand-made choice in these files disagrees with the formatter's rules. Nothing here is a logic problem. The fix is to let the formatter decide every one of these spots, rather than to adjust them by eye or change the rules to fit the current text.

The formatter's rules are probably Google-derived. C system headers go ahead of the C++ standard library, trailing comments get two spaces, and a call that does not fit breaks after the open parenthesis and indents its arguments. I am accepting its output as is, including the one place where it hurts readability. The `cases` table in `UnreadableFilesKeepTheBlankDocumentAndTellWhy` gets packed two entries per line. I could fence that table off from the formatter to keep one entry per line, but it is short and still legible, and every exemption is one more spot that drifts later. The same applies to the bodies array in `ObjectStreamsHeld`, where the formatter pulls the `mended ? ... : ...` choice onto a single line.

The main care point is that only whitespace, line breaks and include order move. No string literal, object number, offset or expected error code may change. `pdfLoadNoFile`, `pdfLoadNotPdf` and `pdfLoadDamaged` must stay paired with the same paths. The padding sizes and the byte strings the helpers build must be identical, because several tests compute offsets from them. Moving `<sys/stat.h>` is harmless as long as the other headers do not depend on it coming later, which still needs a look. The other changed files (the damaged-file tests, the test helpers and the structure source) get the same treatment in one pass, so the tree is uniform afterwards.

No new test is needed, since behaviour is meant to stay identical. The existing reader, damaged-file and limit tests should pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the check worth wiring into whatever format gate the project probably has.